When a composed message carries long non-ASCII text in its headers, the result breaks the line limits. This affects Subject, display names in From, To, Cc and Disposition-Notification-To, and an attachment's file name in Content-Type. Accented Spanish names are one case and euro signs are another. Encoded words can run to about 116 characters and header lines to about 125. Strict servers and readers may reject or mangle such messages. Every header line of a composed message should stay within 78 characters and every encoded word within 75. Each text should still decode back exactly as the user gave it.

Today the message builder hands every piece of header text to GMime. add_mailbox builds an InternetAddress with kCharset for each From, To and Cc entry. The subject goes through g_mime_message_set_subject. Disposition-Notification-To is the From list turned back into a string and set as a header. For an attachment, the charset is a content-type parameter, and the name parameter is switched to the RFC 2047 method. GMime then encodes all of this at write time with its own encoder.

That encoder is the cause. It cuts non-ASCII text into encoded words every 39 characters, counting characters rather than bytes. With two-byte UTF-8 characters a word grows to as much as 116 characters, and the folded line to 125. No GMime option changes the cutting. So tuning format options or charsets is not enough. I need to produce the field bodies myself and make GMime write them as they stand.

The way to do that is a raw value. A small set_field helper takes the object's header list and appends the name with an empty value if it is missing. It then calls g_mime_header_set_raw_value with my body plus a trailing newline. GMime reads the raw value back into its own model: the message's address lists and the part's media type. It writes the raw value unchanged. The encoding and folding move into a separate header_fields.h with mailbox_field, unstructured_field and content_type_field, and those keep to 75 per encoded word and 78 per line. I pass the field name to mailbox_field and unstructured_field, probably so the first line's width accounts for "Subject: " and the like.

Details to get right. Names are still run through one_line first, now through an on_one_line helper over a vector of mailboxes. From is computed once and reused for Disposition-Notification-To. To and Cc are written only when non-empty, because the old code never produced empty address headers. The attachment part still gets filename via g_mime_part_set_filename with the RFC 2231 method on the disposition. Only Content-Type is replaced, carrying the media type, the optional charset parameter and the name. I compute base_name(path) once for both uses. A display name with a comma, like "Pérez, Juan", must come out as a proper phrase in the new encoder. Date, Message-ID and MIME-Version stay on GMime's path, since they are ASCII and short.

The test should build a message with deliberately long texts. The subject mixes accents, an em dash, a euro sign and a check mark, followed by forty "ñ". The display name is repeated "Núñez " plus thirty "€", used in From, To and Cc. The attachment file name is long and accented. Disposition notification is turned on. The test then checks three things. Every CRLF-delimited line is at most 78 characters. Every "=?…?=" span is at most 75. Each header decodes back to exactly what was given, including the To list with "Pérez, Juan", and the attachment name decodes from the Content-Type name parameter.

To decode, the test reader needs a decode_words function in the mime_reader helpers. It unfolds lines, decodes B and Q words, and drops blanks between adjacent encoded words. The test should also confirm there are two parts and that the base64 body still decodes to "hola\r\n". That shows the raw Content-Type did not upset how GMime writes the part.